The ODBC test sources are wrapped at a narrower line width than the project now wants. Calls such as SQLDriverConnect, SQLConnect, SQLGetData and SQLGetDiagRec, the diagnostic loop in Diag, the odbc.ini section builder and the server start-up check in main are split across two or three lines for no reason other than the old limit. That makes the tests harder to scan and causes churn whenever a line is touched. Reflow these sources to the wider limit so that they match the formatter's output, without changing any behaviour.

This file is an integration test helper and its main. It has Diag, which walks SQLGetDiagRec records and builds a text of states and messages, stripping a ten-character prefix from anything that starts with "[unixODBC]". It has Rows, which reads columns with SQLGetData into a buffer, and the OdbcConnection wrappers around SQLDriverConnect and SQLConnect. It also has Section, which writes an odbc.ini section for a Velora data source, and a main that starts three VeloraServer instances and bails out with a message if one fails. None of that logic is wrong. What is off is only the layout: every long expression is broken at a width narrower than the one the project is moving to.

The cause is the formatter configuration, not the code. Probably the column limit is being raised and the formatter has to be rerun over the test sources. The sibling test files, such as the driver-manager fixture, the fetch conversion tests and the session tests, get the same treatment, so this file has to follow or it will be the one file that disagrees with the tool. I should check where the limit itself is set and make sure the new value is applied in one place rather than edited by hand here.

I want the formatter's own output, not hand-edited lines. Hand-joining is tempting because the changes look trivial, but the tool makes choices I would not guess. In DriverConnect it breaks after the equals sign and indents the whole call rather than splitting its arguments. In Rows it keeps the static_cast on the first line and pushes only the length pointer down. In Connect the signature fits on one line but the SQLConnect call still spills its last argument. If I reproduce those by hand and guess wrong, the next formatting check will undo my work. Rerunning the tool and reviewing the result is the cheaper way.

The edge cases here concern meaning, not width. The for loop in Diag has its condition moved onto a second line, together with the increment. I must confirm that the condition, the loop counter starting at 1 and the increment are unchanged, so that diagnostic records are still read from 1 upward until SQLGetDiagRec stops succeeding. The text expression that concatenates state, a space, the possibly trimmed message and a newline must keep its grouping. The ternary on m.rfind is the easy one to get wrong if anyone edits it manually. The single-line if in main still returns 1 through the comma expression after printing. The Section string must produce the same bytes, since the written ini file is parsed by the driver manager.

Nothing else in the file should move. The setenv of VELODBC_DIALOG to "none", the AddUser call, g_refused, and the VEL_ODBC_DIR ini path stay as they are. Other test sources need the same reformat. I should look through the rest of the tree for anything that runs the formatter in check mode, because once the limit changes, every unformatted file will fail that check.

There is no new behaviour to pin down with a test. The proof is that the existing suites still build and pass unchanged: the integration run that connects through the written odbc.ini, the fetch conversion tests and the session tests that match exact diagnostic texts such as the "data truncated" info. A formatting check that passes on the tree would show that the output is stable. A clean rebuild with no warnings would show that no expression's meaning shifted.